When a service hangs, it still accepts connections but never answers. Today every call with reply to such a service waits the whole reply time-out, one call after another. The caller is often a window, so it stalls again and again. What I want is that once a call's wait has run out, the following calls with reply fail at once for a while. After that while, one call asks the service again, and it waits only briefly. Sends without a reply should still go through. As soon as the service answers, normal behaviour should come back.

Right now the client path takes m_clientLock, encodes and sends the request, and then calls readReply. readReply arms m_replyWatch with the watch's fixed time-out. If the reply does not come, the connection is reset, so a late answer cannot be mistaken for the reply to the next call, and the caller gets an absent reply. Nothing is kept between calls, though. The next call reconnects, the hung service accepts again, and the caller sits through the full replyTimeout once more. With a hung service every call costs that much time, without end.

The plan is to keep state in the client: m_silentSince, the moment a wait last ran out. While it is set and less than silentRetry has passed, a call with reply fails at once and sends nothing. Once silentRetry is over, the next call goes out, but it waits only probeTimeout, clamped to the reply time-out. For that the watch has to accept a per-wait time-out, so ReplyWatch::begin gets an optional argument and keeps m_waitTimeout. progress() then has to move the deadline by m_waitTimeout rather than by m_timeout. A shorter wait can end before the deadline the watch thread is sleeping towards, so begin must also wake the thread whenever the wait is shorter than the watch's own time-out. readReply has to say whether the watch ended the wait; end() already returns that, and I pass it out as ranOut. Only a wait that ran out marks the service silent. Any other failure, such as a refused connection or a closed socket, does not, since that is a service that is gone, not one that hangs. Any reply clears the state.

I could simply shorten every wait once a time-out has happened, but then each call would still pay the probe time. Failing outright during the quiet period is what actually frees the window. Sends keep going because they never wait for anything. The new options, silentRetry and probeTimeout, go in IpcOptions with defaults, and the class comment should say that a service which let a wait run out counts as silent until it answers again.

One existing test expects the second call to be answered right after a slow one times out. With silentRetry at its default, that second call would now fail straight away. So that test sets silentRetry to zero and probeTimeout to the reply time-out, which brings back the old behaviour for it.

A new test should bind a listening socket that never answers. It then makes one call that times out, three calls that fail at once, and one send. After sleeping past silentRetry it makes a call that goes out as a probe and a call that fails at once. It should then accept the pending connections and decode the frames they carry. What reached the socket must be exactly the first call, the send, and the probe. Finally the test starts a real server, waits past silentRetry again, and checks that both calls are answered, which shows that the answer ended the silence.